At cranking speed the meter misreads the engine unit's short pulses. On the injector and its drive pin it reports the wrong injection time, and on the spark plug lead it can miss the firing entirely. Two turns take most of a second while cranking, and a couple-millisecond pulse slips through. The readings should match the commanded injection time and the ignition timing at any speed, cranking included.

In meterText, the injection-time case passes the whole period as the span to timeBelow, starting just before the cycle's end. The comment I'm adding explains the failure: 200 even steps across two turns (about 0.9 s while cranking) are far coarser than a 2 ms pulse, so the pulse is missed. The pulse opens at the cycle's start and lasts at most a few tens of milliseconds. I'll shorten the span to std::min(period, 40e-3) rather than raise the step count everywhere. The region that matters stays small, and normal speeds keep the full period when it is shorter than 40 ms.

The spark-timing case walks a fixed n = 200 over the period around TDC, but the firing line lasts only about 1.5 ms. There the firing can fall anywhere in the window, so I'll size n from the period instead: steps of at most 0.1 ms, clamped between 200 and 20000. At speed nothing gets coarser, and the loop stays bounded. A test should crank a warm engine at 132 and 80 rev/min. It should check both injector points against ecu::crankingInjectionFor(90) within 0.051 ms, and the plug lead's text against the ignition timing in degrees BTDC.